Saving a project and opening it again is checked in several overlapping tests spread across the suite. Each covers one piece: table sort orders, the selected-cases view's column order, batch export output. The main explorer-window save/reopen test covers only views, filters and one table's column order. I want that one end-to-end test to also confirm that each table's sort column and direction survive a reopen and actually reorder the rows, filtered rows included. It should also confirm that the selected-cases view is reused with its saved column order. The duplicate tests can then go, and the suite stays smaller and easier to maintain.

The explorer-window test `SavedProjectReopensWithTheSameViewsSettingsAndFilters` adds two tables. It moves a column in the first table and turns on filters in the second. It adds a Stress range filter from 70 to 150, then saves and reopens. It checks the view kinds and that the selected-cases view stays in its panel, plus the moved column order, the other table's differing order and the use-filters flags. Sorting is checked only in a separate working-with-data test. The selected-cases view's column order is checked only in a serializer unit test. Those two tests, the CSV batch-export test and a sort unit test overlap with coverage that belongs together, so I am folding what they assert into fewer places and dropping them.

In this test, header(0) is the selected-cases view and headers 1 and 2 are the tables. Before saving, I move a section in the selected-cases header and record its order. I sort table 1 by Length ascending and table 2 by Width descending, using the header's sort indicator. That probably drives the view's sort through the indicator signal, and the row checks will show whether it does. To find a column's logical index by name, I add a small static helper that asks the header's model. It delegates to a test-support function that looks a column up by name, which is why I include the item-models support header.

After reopening, I check each table's sort indicator section and table 2's descending order. I also check the first row: "14" for the Length sort. For the Width sort, the old unfiltered test expected "15" first. Table 2 here uses filters, though, and the Stress range should keep case 15 out, so I expect "12". That pins down that sorting applies to the filtered rows, not the full set. The selected-cases order must match what was saved, which shows the existing view was reused and not recreated in default order.

The stdout message and the selected-cases CSV checks from the removed batch-export test move into the picture-export test. That means its run result needs to capture standard output, and the other batch-export helper no longer needs to.